When a synced file is modified and uploaded again, the earlier server copy stays behind, so every edit leaks a file on the server. A tracked file whose server copy is already gone also fails its delete with a 404 on every run and never clears. The engine tests depend on POSIX-only tricks (fifos, dangling symlinks, SQL triggers, counting store lookups) and cannot build or run on Windows. Wanted: replaced uploads remove their old server copy, an already-missing remote file counts as deleted, and the tests stay meaningful on both platforms.

Today the engine receives a function that returns the state store, and the test injects a `stateHook` behind it. The cancellation test counts how often that function is called and cancels on the second call. The reason is an assumption: the store is fetched once to list the folder and once per upload. The failure test builds its errors from a dangling symlink, a fifo, a 500 on upload, SQLite triggers that abort an insert or a delete on `synced_files`, and a record pointing at a remote id the server does not know. That last case is listed as "failed to delete: API error (404)". After a modified file is re-uploaded, the test expects four server files, because the earlier remote copy is deliberately kept.

The fix is to delete the replaced server copy after a successful re-upload, and to queue that delete durably so a failed attempt is retried. The store change adds a `pending_deletes` table for this. A 404 on delete means the file is already gone, so the engine should drop the record and count the file as processed instead of keeping it as an error forever. In the modified-file scenario the test should then expect three server files, no file under the old `RemoteFileID`, and an empty `ListPendingDeletes()` once the run completes.

For injection I want the engine to take the store itself, wrapped in a test store whose hook sees the name of each operation. Counting calls to a holder function ties the test to how often the engine happens to look up the store. A hook that cancels on "RecordUpload" says what it means and survives refactoring. It can also return a `Status`, so state-write failures can probably be injected without SQL triggers. That would make the trigger setup in this test unnecessary.

The failure test gets narrower and fully deterministic. It keeps the fifo, the upload refused with 500, and a record whose delete hits a server fault of 503 "busy". That gives three errors, one processed file (c-ok.pdf) out of four, and `FilesFailed` of 3. The g-stuck.pdf record must survive for the retry. On the next run, with faults cleared, only b-pipe.pdf fails. d-server.pdf uploads, and g-stuck.pdf's delete now gets a 404 because "r-stuck" never existed, which drops its record. Processed is therefore 2. Progress now carries an `ErrorCount` besides the bounded `Errors` list, and I assert both, comparing the whole error vector at once.

On Windows a fifo cannot be created inside the folder, so that test is skipped there. The dangling symlink goes entirely, since creating it is not portable, and the upload-opening code is moving behind a shared upload-source helper anyway. For the odd-names test, Windows rejects '"', '\\' and control characters in names, so it gets a reduced list: space, single quote, UTF-8 and a 251-character stem. The POSIX list stays as before.

Elsewhere, `NewEngine` has to accept a store pointer, `SyncProgress` gains `AddError` and `ErrorCount`, and the schema needs `pending_deletes`. The test helpers probably need the hooked store and the shared `TempDir`. Other callers of `NewEngine` still need a look. The tests should pin down that the old copy is removed and nothing stays queued, that the 503 message is passed through verbatim, that the record is kept after a failed delete and dropped after a 404, and that cancelling during the first upload's record write stops the run before b.pdf.